When a chosen server source vanishes mid-recording, the recording ends with a clear message. Pressing Start afterwards, though, does not report the vanished source. Start should fail plainly, leave the Start button visible, and say that the source "tone_b" is gone.

At present only StreamHealth checks whether the server still has the stream's source. It sets FVanishedSource and returns PAERR_SOURCEVANISHED. OpenStream resolves the source name from ServerSources().SourceName(deviceId). For a named source it then uses ServerSourceDeviceIndex(), which probably falls back to the default input device. So Start after a vanished source likely opens the wrong input, or fails with an unrelated reason. I will move the check into one helper, CheckSource, which treats an empty name as nothing to check. StreamHealth and OpenStream both call it, and in OpenStream it runs before the device index is chosen. Sharing one helper keeps the stored name and the error code the same on both paths. Copying the condition into OpenStream would let the two drift apart.

The test extends the vanishing-source case. After the recording ends, it clicks Start and checks two things: the button stays visible, and the status line reads "Die Aufnahme ließ sich nicht starten: Die Quelle \"tone_b\" ist verschwunden." It is still worth a look whether plain PortAudio device ids (deviceId ≤ 0) skip the check as intended.